The deletion tests for the thumbnail grid have grown past what they need to prove. Several cases re-check behaviour that neighbouring tests already pin down, or stack extra assertions on a scenario whose point is already made. Each case builds its own session with real files, so the redundancy costs run time and maintenance without catching anything new. I want this file, like the other browse and command test files, trimmed to the checks that carry their own weight. Trashing, the alert when the Trash is blocked, and dropped items joining the list must stay covered.

Right now the deletion suite covers these five things, besides dropped items. The grid case trashes a selection and checks that item01.png and item02.png both reach the Trash, that three thumbnails remain, and that the selection moves on to the next item. A separate viewer case shows item 1 full size, deletes, and expects the last item to be shown. The blocked-Trash case checks that the alert names item01.png and item03.png and does not name item00.png. A partial-failure case removes item02.png from disk before deleting items 1 and 2. Finally, a tab-focus case checks that an empty grid selects nothing and that a one-item grid selects index 0.

Much of this repeats itself. In the grid case, item01 reaching the Trash, item01 being gone from the folder, and the remaining count already show that the deletion happened, so also checking item02 adds little. The viewer case probably repeats the rule that the shown item, not the grid selection, is what a command acts on. The reveal test in the commands file still checks that rule through showItemWithIndexInFullSizeView. The negative check on item00.png in the alert only confirms that unselected items stay out, which the positive name checks mostly imply. The partial-failure case and the tab-into-empty-grid case are the most likely to overlap with coverage elsewhere. I still need to check where else those paths are exercised before I drop them outright, rather than assume it.

I am trimming, not merging cases or adding shared helpers, because the sibling files are getting the same treatment. Those files drop data rows, prune assertions, and fold the walk-and-receive boilerplate into a listAll helper. A thinner set of independent cases keeps each failure easy to read. Nothing in the production code changes here, only the tests.

The cases that stay must still pin down the things that matter. On the normal path, the file leaves the folder, lands in the Trash, no alert is raised, the list shrinks, and the selection moves to the next item. When the Trash cannot be set up, exactly one alert is raised and it names the selected files. Dropped items join the list sorted and selected, and the count label reads "2 of 12 selected". After the trim I should check that the file still compiles cleanly, with no helpers or includes left unused, and that the class is still registered with LMR_REGISTER_TEST.